The park-airport driver only knows one way in: the user has to be standing on the ground at an airport. Flying towards an airport on the park-airport list never makes it the park airport, and a loaded airport is never given up when the user flies away or comes near a closer list airport. A failed load is tried again on every run. The learned data is not saved when an airport is closed. The user's reserved stand is never reported as found. Park airports should follow the user in the air and on the ground, and learned data should be kept.

Right now driveParkAirport does one thing when no load is pending: if there is no park airport, it calls findParkAirportOnGround. That returns unless the user aircraft is reported and onGround, then picks gf_closestAirport and chooses it. Nothing looks at the park-airport list, and nothing ever leaves an airport once it is loaded. If loadParkAirport fails, the airport is closed, and the next run finds the same airport on the ground and tries again, so a missing or broken file gets retried every time. loadParkAirport always writes reservedStandFound as false. closeParkAirport only restores the overridden settings and never saves the learned file, which the port comment for leaveParkAirport says should happen.

I am replacing the ground-only finder with a sight-based one. On the ground, the closest airport still wins as before. In the air, the first entry of the list is the candidate, and it is taken when it is "in sight". In sight means the distance is at most settings::airpRange and the user's height above ground is at most settings::airpHeight. I measure that distance directly with gf_distanceNm rather than trusting the list's stored distance, because a destination keeps the list unsorted and leaves its distance unset. The list's distances are refreshed only when the user's position is really reported. I treat both lat and lon within 0.0001 degrees of zero as "not reported yet", so a zero position does not reorder the list.

Once an airport is loaded and the user is airborne, a check each run leaves it in two cases. The first is when it falls out of sight. The second is when a different list front is in sight and is at least as near (d0 >= d1). On the ground this check does nothing, so taxiing across a boundary does not drop the airport. Leaving goes through leaveParkAirport. That function now also asks the traffic side to make live aircraft on the ground at the park airport give up their stands, so they are not stranded on stands of an airport that is gone. ParkingTraffic gains that as a pure virtual, so both the bench and fake traffic need it.

For failed loads I record the time per ICAO and skip that airport until the back-off period passes. Both paths check it, the list front in the air and the closest airport on the ground. A plain flag would block the airport for the whole run. The whole driver sits in a try/catch that logs an alert, since it runs on the worker and one bad file should not stop it.

The load also handles the reserved stand. The stand nearest the user at load time becomes the list front's reserved stand, and the airport is added as a destination first if it is not already the front. reservedStandFound becomes true only if that stand exists among the loaded stands. closeParkAirport now saves the learned file, drains the heard callsigns, and clears the reserved stand, stand use and pending removals, and the status shows no reserved stand. It stamps lastSave and resets generationKept on load, so a periodic checkpoint can save when there are learned updates and enough time has passed. resetRun must also clear the list, stand use, removals and the failed-load times.

Tests should cover the in-sight rule at exactly the range and height limits. They should cover leaving when out of sight, and switching when a nearer list airport comes in sight. They should check that a failed airport is skipped until the back-off runs out. They should show that an unset position leaves distances alone, and that a closed airport gets its learned file saved. They should also show reservedStandFound turning true when the user stands on a known stand at load.